The picture tests are wordier than they need to be. The request helper fills in every analysis parameter one field at a time. The scale test makes separate assertions for related tick labels and time-unit names. The timeline test sets zone cells one call at a time. None of this describes the fixture clearly, and it repeats setup that other tests already express more compactly. The tests should be shorter and should state their fixture intent plainly, for example what recording and thresholds a session uses. They must check exactly the same behaviour as before.

The `Request` helper currently builds a `PictureRequest` by default-constructing it and assigning `Kind`, `DataPath`, `Session` and five `Params` fields one after another: session length 60, sample rate 1, maximum distance 50, ambulatory threshold 3, stereotypic threshold 2. Nothing there says what those numbers mean together. Other test files probably build parameters through a shared `test::Params` helper. I want to use it here with designated initialisers, so the request fits on one line. I'll add a comment above it describing the fixture as one session of a 1-per-second recording with the thresholds and no calibration.

The extra two arguments I pass to `test::Params` are zeros. I need to check that helper's signature to confirm they are the calibration-like fields, and that zero matches what the old default-constructed `Params` left there. Otherwise the fixture would quietly change. Designated initialisers also require the fields to be listed in declaration order (`Kind`, `DataPath`, `Session`, `Params`). I should confirm that order, and that `PictureRequest` is still an aggregate with no fields that lose a non-default initialiser.

In the scales test, the three `TickText` checks and the two `TimeUnitFor(...).Name` checks can each fold into one comparison by joining the results with spaces. For example "1.5 20 0.2" and "s min". The values compared stay identical. The cost is that a failure now prints the whole joined string, not the one offending case. I accept that because the full string still shows which part is wrong. `Name` must be a `std::string`, or something that concatenates with `" "`, for this to compile.

In the timeline test, the three `map.Set(0, column, ...)` calls become a loop over columns 0 to 2, indexing the literal "AGa". That gives the same 'A', 'G', 'a' placement. The tests pin the same expectations as before, so the check is that they still pass unchanged.